File names outside code page 932 cannot be passed through the command line or the parameters built for launching another program. Accented, Korean or emoji names are lost or mangled, because the arguments are narrow bytes in the Japanese code page. Splitting and quoting should work on full Unicode text, so that any name survives the round trip just as it does in the undo journal.

Today SplitCommandLine takes a std::string_view and splits on any byte at or below space, counted as unsigned. A double quote toggles quoting and is dropped from the argument. BuildParameters does the reverse: it quotes a name that is empty or holds a separator, then appends a space after each name. All of it runs on narrow strings, so it can only carry what the narrow code page holds. The rest of the program is moving to std::wstring: the undo journal parses into wide paths, and a cp932 header gives way to a wide-text one. So this file has to take and give wide strings, or callers would have to convert back into the lossy code page.

The fix is a straight move to wchar_t, std::wstring and std::wstring_view with L literals. The separator test becomes c <= L' '. Wide characters hold no lead or trail bytes, so there is no byte like 0x5C inside 表 to worry about, and that 0x5C is not even one of the characters the splitter checks. I keep the quoting rules as they are. The header's declarations and every caller must change to wide types, and callers probably need to use the wide Windows APIs. A test should round-trip names with blanks, empty names and non-ASCII characters, including emoji, through BuildParameters and then SplitCommandLine.